Two copies of nicChooser storing a choice at the same time can leave the settings file and the DDS configuration disagreeing. Each copy locks the settings file only while it writes that file, then updates the DDS configuration separately. Storing a choice should hold the settings lock until both files are done. A test needs a separate process that stores a choice exactly as Ok does.

Today the dialog's store writes bindAddress and Adaptor through writeSettings, which releases its lock on the settings file. Only after that does it call writeToOspl. So between the two writes, another copy can store its own choice in both files. The result can be a settings file holding one address and a DDS configuration holding another. The fix is a shared storeChoice. It refuses bad input before locking anything, keeps a fileEdit on the settings file open across the DDS update, and reports whether the settings failed, the DDS update failed, or both were stored. I could simply reorder the calls in the dialog, but then a test could not drive the same path from outside.

In this tool I add a "choice INI XML ADDRESS ADAPTOR" mode that calls storeChoice and exits 0 only when the result is stored. I also update the usage line and the header comment. A test should hold the XML file itself and start this mode. It then waits until the settings file shows the new address and checks that a second writer of the settings file waits out its timeout meanwhile. After releasing the XML, it expects exit 0 and the address written into NetworkInterfaceAddress.